Growing a `_SEQUENCE_SEQUENCE_octet` always zero-fills the new bytes. Callers that are about to overwrite every byte, such as hex decoding or copying one byte sequence into another, therefore pay for a pass over the buffer that does nothing useful. These callers need a way to grow the sequence without that cost. Plain `length(n)` must still guarantee that new bytes read 0.

Today the class keeps its bytes in a plain `std::vector<unsigned char>`, and `length(n)` is just `resize(n)`. The standard allocator value-initializes every added element, so each grow writes zeros. That is what the documented contract promises. But `UnicodeToSequence` calls `length(n)` and then `DecodeHexPairs` writes all n bytes, and `SequenceToSequence` does the same before a `memcpy`. In both cases the zeroing is wasted.

I could reserve and let callers write past `size()`, but that would break the at()-checked indexing and is undefined behaviour. Instead I'll give the vector an allocator derived from `std::allocator` whose no-argument `construct` does default-initialization, not value-initialization. A bare `resize` then leaves the new bytes unset, and any construct that carries arguments still forwards them. The allocator's `rebind` has to map back to itself so the vector accepts it.

With that in place, `length(n)` has to zero the grown range itself. It records the old size, resizes, and if n is larger it memsets from the old end. Shrinking does nothing extra. The new `LengthForOverwrite(n)` only resizes, and its name says what the caller promises. The two tool functions switch to it. The fallback `length(n)` after a failed decode keeps zeroing, which is fine because that call probably shrinks.

The test should check the case where reused capacity holds stale data. Fill 4 bytes with 0xFF, shrink to 1, grow back to 4, and expect 0xFF, 0, 0, 0. It should also confirm that index 4 still throws `out_of_range`.